The entity flag set still declares visibility and second-pass bits that nothing appears to honour, so readers of the header cannot tell which flags actually mean something. Trim the flag set to what is really in use, and document what the brain flag means.

The header defines three bits for win_entity_flag: ENTITY_FLAG_VISIBLE, ENTITY_FLAG_SECOND_PASS and ENTITY_FLAG_BRAIN. As far as I can tell only the brain bit carries meaning, and it has no comment saying what it marks. Dead flags in a public enum suggest behaviour that probably is not implemented, and someone could set them expecting an effect. I am removing the two unused names rather than commenting them as reserved, because keeping them invites misuse. I leave ENTITY_FLAG_BRAIN at 0x4 instead of renumbering it to 0x1, so that any stored or serialized flag words keep the same meaning. I also add a note that the entity is driven by the player's input or by its AI. Before deleting the two names, I need to search the rest of the project for references to them, including loaders that might read those bits from data.

The other edits are cosmetic: I realign the trailing comments on rot_velocity, velocity and the union `u` to match their neighbours, and none of them changes layout. No behaviour changes, so no new test is needed. The main check is that the whole project still compiles once the two constants are gone, which will show whether anything still refers to them.